Tests that capture the plugin's standard output also swallow gtest's own failure messages written while the capture is active, so a failing assertion in those tests prints nothing useful. Failures reported after the captured lines are read should appear on the console again.

Right now StdoutCapture redirects STDOUT_FILENO into m_file for its whole lifetime. It only restores the saved descriptor in the destructor. lines() flushes stdout, rewinds, reads, then seeks back to the end so capturing can go on. gtest prints its failure reports to stdout, so any EXPECT that fails while a capture object is alive ends up in the temp file and is lost. I will factor the restore into a private stop() that flushes, dup2s m_saved back, closes it and sets m_saved to -1. It returns early when m_saved is already negative, so calling it twice is harmless. lines() calls stop() before rewinding, which makes the seek to the end pointless. The destructor calls stop() and then closes m_file.

I could keep capturing and only restore around assertions, but stopping at the first read is simpler. It also matches how the tests actually use the capture. The cost is that anything printed after lines() is no longer collected. A second lines() call, or messages() if it relies on lines(), still rereads the same file contents. The tests have to read lines() before their assertions. Where assertions currently run during a capture, such as the CanDo cases and ProcessEvents, the results get stored first and checked afterwards. The class comment should say that capture ends when lines are read.